When a linear-frequency module slides a note's period past 9216, below C-0, our playback pitch does not match the tracker. The tracker does its period-to-frequency conversion in 16-bit arithmetic, which wraps. Depending on how far the period goes, the voice should nearly stop or jump very high. We keep a continuous pitch curve, or cut to silence, so such songs sound wrong.

Right now period_frequency treats any period at or below zero as silent. For linear modules it takes 4608 minus the period as the step count and feeds that to power_of_two_steps, returning 0 below POWER_STEPS_LOWEST. That gives 8363 × 2^((4608 − period)/768) with no ceiling on how low it goes. The tracker instead computes (9216 − period) & 0xFFFF, splits it into octaves of 768 plus a remainder, and shifts right by (14 − octave) & 31. Up to 9216 the two agree. Past 9216 the subtraction wraps, and so does the shift. At 9220 the shift is 25 and the voice almost stops. At 14100 the shift is 0 and the voice runs at about 4.2 MHz.

I want to keep the existing power_of_two_steps path rather than add a table. So I'll mask the period to 16 bits, compute the wrapped value and the masked shift, and turn them back into a step count: the remainder plus 768 × (8 − shift). That keeps every period up to 9216 exactly as it was. A period of 0 after masking still means silence. The Amiga path is unchanged apart from the mask. OpenMPT rounds the octave differently, so it is not the reference here. The test should slide a note to 4608, 9216, 9220, 14100 and 20000 and check the voice step against the expected hertz.